The three qvsetup command families (setup, secure, admin) each format runtime failures themselves. Each one prints "qvsetup: ", adds "alias 'x': " unless the message already names the alias, and hides passwords. The copies can drift apart. Failure messages should read the same way for every command, with the alias named once and passwords always hidden.

Today, RunSetup's catch for std::exception calls AliasOfCommand(args). It then uses a local NamesAlias helper, which does a case-insensitive search for the alias in single quotes, to decide whether to write "alias '...': " before HidePasswords(error.what()). RunSecureCommand and RunAdminCommand repeat the same logic inline with AsciiLower. The secure file already includes command_errors.h, which is the natural home for one ReportFailure(err, alias, message) that does the prefix, the alias check and the password hiding. Sharing one function is better than keeping NamesAlias and the two inline copies, because a fix to the quoting rule or the hiding would otherwise have to land three times. That is exactly how such copies drift.

Here I drop NamesAlias and include command_errors.h. In the other two files I also remove the text_case.h include wherever nothing else in that file uses it. Each caller still works out its own alias, so alias extraction does not change. Tests should pin down a few cases. An empty alias gives no alias prefix. A message that already contains 'Alias' in a different case is not prefixed twice. Passwords in the message are hidden. The output ends with a newline and the exit code stays kExitFailed.